Checking that a log line was printed is verbose and repetitive in the tests today. Each check builds the regex, calls `.c_str()`, and streams the whole output as the failure message by hand. Checks should be short one-liners that still show the captured output and say which line was missing when they fail.

Right now every log assertion in the test suites is `EXPECT_TRUE(re_search_lines(out, line(level, module, text).c_str())) << out`. That is up to four wrapped lines per check. It is also easy to drop the trailing `<< out`, and then a failure says nothing useful. I want one helper in the shared test header, next to `line` and `info_line`, that returns a `::testing::AssertionResult`. On failure it names the level and the text that was expected, then dumps the output. Callers just write `EXPECT_TRUE(has_line(out, "ERROR", "app_lan", "..."))`.

An AssertionResult beats a custom macro or a bool helper. It keeps the usual gtest style, the message travels with the result, and SCOPED_TRACE still works inside the table-driven loops. Text stays a `std::string`, so concatenated paths pass straight through. The tests in app_main_dispatch and app_lan_request then switch over. The multi-part `re_search_lines` calls that remain can probably move over later.